Running vexla from the command line for help, the version or a batch conversion is slower than it needs to be. The executable is linked against the Gui and Widgets libraries because the window code lives in the same program, so every invocation pays the cost of loading them, even when no display is used. For a small file, that loading costs more than the conversion itself. Command-line runs should load only what they need, and starting the window should behave exactly as it does today, with files named on the command line still opened.

Today main turns argv into a QStringList through a local ArgumentsOf helper, which decodes each byte string with PathFromBytes so that a name that is not UTF-8 still names its file. StartModeOf on that list picks the mode. Anything other than TStartMode::Window goes to RunWithoutDisplay, which needs only a QCoreApplication. The window branch in main builds a TApplication and a TForm1, handles WindowArguments errors with esUsage, sets Unit1::SettingsFileOverride, and queues DropDst1FileDrop for the paths given. Because all of this is compiled into the same binary, the dynamic linker loads Gui and Widgets before main runs, and that is the cost the command line pays.

Checking the mode earlier does not help, because the libraries are loaded at process start. So the window code has to leave the executable. I will move the window branch, unchanged in behaviour, into a shared module, libvexla_window.so, with one exported C-linkage entry point, VexlaWindowMain(int, char**). main will dlopen that module with RTLD_NOW | RTLD_LOCAL, relying on the program's run path to find it, and then call the entry point through dlsym. A second executable for the window would also work, but it changes how users start the program. A plugin loaded through QPluginLoader would pull in more of Qt than a plain dlopen needs. If either dlopen or dlsym fails, I print the dlerror text to stderr and return esFailed instead of crashing.

Both main and the module need the byte-to-QStringList conversion, so ArgumentsOf becomes a shared ProgramArguments in its own header. Other changes are needed elsewhere. The build has to make the window module a shared library that carries TApplication, Unit1, StoredPage and the rest. It has to link the main executable against Core only, set an rpath, most likely $ORIGIN, and install the module next to the binary. The entry point must be marked extern "C" and visible.

Tests should confirm several things. Help and conversion runs must not map the Gui or Widgets libraries, which can be checked with ldd on the binary or by reading /proc maps. Window start must still open any files passed on the command line and still report WindowArguments errors with esUsage. When the module is missing, the program must print the message and exit with esFailed.